When lines are added to a memo in a large batch, such as the many lines an image harvest writes, each flush is recorded as an undoable edit. This makes big batches costly. An undo could also take back lines the program added. Added lines should not be undoable, as with the class library's Add. Typing done after them should still undo on its own.

Flush takes the waiting lines and inserts them as one edit at the end of the document through a QTextCursor. It joins them with newlines and puts a leading newline only when the last block is not empty. Then Follow moves the caret to the end. Because undo/redo stays enabled on the QTextDocument, that edit goes onto the undo stack. For a big batch the undo record probably costs about as much as the insertion itself, and a user's Ctrl+Z would remove text the program put there.

I'll save isUndoRedoEnabled(), turn it off around the insertion, and restore it before Follow. That is cheaper than inserting first and clearing the stack afterwards. Disabling undo also drops what was undoable before, so what the user typed earlier is forgotten. I'll say that in the comment, since it matches the library's Add. A test should type text, add two lines, and check that undo is unavailable and undo() changes nothing. It should then type again and check that undo removes only the new typing.